The editor's tests no longer match how the editor drives its player. The player now makes its engine calls on a worker thread, but the tests read the recorded call log straight away. They can see a half-finished sequence, and they still expect the old synchronous order: a stop before the open, the play time read last, and the player released before the media info. The tests should wait until the player's work and the answers it sends back are done. They should then check the order that now holds, so they are reliable and stay meaningful.

Right now `calls()` turns `orvfake::calls` into a list as soon as it is asked, and `open()` returns the editor right after `SetVideoFile`. With the player on a worker, the engine calls land on another thread at some later point. Their answers come back to this thread as posted events, and those answers can queue further requests. A log read at that moment is incomplete, and which parts are missing depends on timing.

I want one helper, `settle()`, that both `calls()` and `open()` go through. It waits on `QThreadPool::globalInstance()->waitForDone`, then delivers the posted events with `QCoreApplication::sendPostedEvents`. It repeats while the pool still has active threads, because delivering an answer can start new work. I use `sendPostedEvents` rather than `QTest::qWait` or `processEvents` on purpose. Those would also run the timers' ticks and add timing noise to the log. A long timeout ending in `qFatal` turns a hung worker into a clear failure instead of a silent stall.

One edge case needs care. Some tests make the fake hold an open on purpose to look at the editor in the middle of loading. Waiting for the pool then would only end at the timeout. So the loop only runs while `orvfake::opensWaiting()` is zero, and settling does nothing while an open is held. The `open()` call site also settles after `SetVideoFile`. That way every test starts from a finished load rather than each one handling it again.

The expectations have to follow the worker's order. In `loadingSequence`, `Player_Stop` no longer comes before `Player_OpenEx`. Right after the open, the nine facts are read once, in a fixed order: HasVideo, HasAudio, the video width and height, the aspect ratio X and Y, the output width and height, and the duration. That matches what the player's own tests list as read when a file opens. The last call of the load is now `Player_Play`, not `Player_GetPlayTime`, so I check that it is last instead of just present. In `teardownOrder`, the info's close and release now come first, and the player's close and release come last. That is probably because the player's release runs as the final request on its worker.

The tests should pin the facts block and where it sits between the open and the crop defaults. They should also pin play as the final call and the new release order. The existing relative-order checks on volume, `Info_Open` and the audio index stay as they are, and they keep guarding the rest of the sequence.